The FTP connection carries state across transfers. Partial reply lines and remembered open-reply data from one transfer can leak into the next Perform call. Separately, every directory listing frees and reallocates the body buffer, which wastes work when walking many small directories. Each transfer should start clean without per-listing reallocation churn.

Perform already resets the error buffer, the collected perform lines, the reply code, the body and the relogin flag before each transfer. It does not reset m_partialLine, m_openReply or m_openCode. If a previous transfer ends mid-line or leaves an open reply recorded, the next transfer's header parsing probably starts from that stale fragment and reports the wrong code or text. I will clear all three alongside the existing resets so every Perform begins from the same state.

In List, after parsing, m_body is cleared and then always shrunk. On a recursive walk that means a fresh allocation for every directory. I will keep the clear but shrink only when capacity exceeds 1 MiB, so one huge listing does not pin its memory while ordinary listings reuse the buffer. Tests should cover a listing following an interrupted reply, and the capacity after a small listing versus a large one.